The runtime's description of a window's fixed layout is called "spec" everywhere: the WindowSpec and ControlSpec types, the spec member on controls, window and snapshot data, and the spec() accessor. The project's own vocabulary and comments speak of the "window structure", for example "a fault of the window structure". The name should follow that, so the structure types, members and accessor say "structure" throughout the runtime, the snapshot code and the Qt front end. Behaviour must stay exactly the same. This is a pure rename so that the code reads the way the domain is talked about.

The snapshot helpers in this file read each control's fixed description through `c->spec`. `radioChosen` finds the parent option via `radio.spec.parent` and counts radios whose `spec.kind` is Radio and whose `spec.parent` matches the option's `spec.number`. `snapshotControl` copies `c->spec` into `d.spec` and branches on `spec.kind` for Radio, List and Image. `snapshotFlags` does the same for the checked flag. `snapshotWindow` copies `window.spec()`, clears its controls and sizes the status list from `spec.statusZones`. Nothing here is wrong. The trouble is the name: the same object is called a window structure in the constructor's comment and in the domain, so "spec" is a second name for one idea.

I rename the types, the members and the accessor all at once, in every place: WindowSpec becomes WindowStructure, ControlSpec becomes ControlStructure, the `spec` members on ControlState, ControlData and WindowData become `structure`, `Window::spec()` becomes `structure()`, and `spec_` becomes `structure_`. I considered a `using` alias or keeping `spec()` as a forwarding accessor for a transition, but that leaves both words alive. The code is small enough to change in one step, and the compiler finds every missed use. Where a renamed line grows too long, as with the radio parent test, I wrap it rather than shorten names.

Other places must follow in the same change: the Window constructor, `find`, `open` and `close`, `showValue` and `applyInput`, and the Qt frame helpers `flagsFor` and `resizable`, and `resizeEvent`, which reads `windowData().spec`. I still need to check the headers that declare these types and members, and any serialization or test code that names the fields. If field names ever reach persisted or wire text, a rename there would change the format. That needs a look before assuming it is only internal.

No logic changes, so there are no new edge cases. The radio index counting, the clearing of `controls` in the window snapshot and the minimum of one status zone all stay as they are. Tests should pin down that snapshots look the same as before: the checked state of a radio under its option, list rows and image fields for the matching kinds, and the status zone count. A clean build of every target is the main proof that no old name is left.